The file command tests build expected paths with forward slashes, but the program keeps and shows file names with the platform's native separators. On Windows, or under wine, the comparisons therefore fail. The tests should expect paths the way the program actually holds them, on every platform.

The `path()` helper in `FileCommandsTest` returns `folder_.filePath(name)`, which always joins with '/'. The program keeps a file's name with native separators, so on Windows an expected path and the one the window reports differ only in slashes and the test fails. I could normalise both sides at each comparison, but that spreads through every test. Converting once in `path()` with `QDir::toNativeSeparators` is enough, because every test but `dialogsStartWhereTheWorkIs` already builds its files through it. Qt's file functions accept native separators, so writing files and calling `mkpath` still work.

`dialogsStartWhereTheWorkIs` builds its file with `QDir(sub).filePath("site.txt")`. That would give a path with forward slashes, so it should also go through `path("work/site.txt")`, which yields native separators throughout. The test should pin down that the dialog starts in the folder of the opened file when both paths are compared in native form. The lock tests are being made platform-independent alongside this.